The socket address type currently lives in the transport layer. Code that has nothing to do with transport, such as host networking, resolvers, engine links and test fixtures, still has to reach into transport just to name or build an endpoint. The type belongs in the shared core namespace, next to the other basic network value types, so that every layer can use it without depending on transport. The dial tests in this file still spell the type through transport and need to follow the move so they keep compiling. Their behaviour must not change.

In this dial test file, endpoints are built with transport::SocketAddress::from_ip. The DialFixture helper calls it twice. The inner call, with port 1, only checks whether connect_host() already parses as a literal IP. If it does not, the host is mapped to kEdgeIp when it equals kEdgeHost and to kIp otherwise, and the outer call builds the real address with dial->connect_port(). Several tests also build loopback or mirror addresses directly: kIp on 8443 and 443, mirror_ip on 443, and "127.0.0.1" on the ECH test's port. Each result is dereferenced and passed to connect_bypass_tcp with a 3s timeout.

The address type is moving into the core namespace. The related changes elsewhere show this clearly: connect_tcp callers, the host-socket tests, the engine link's engine_address, and the resolver test all spell the type as core::SocketAddress. The resolver's report_address now takes a core::IpAddress instead of a string. Once the type is gone from transport, every spelling of transport::SocketAddress in this file stops compiling. So the job here is a straight rename of the qualifier at each site. The calls, their arguments and how results are used stay exactly as they are.

I keep the same factory calls instead of rewriting how the fixture resolves hosts. One listener helper elsewhere switches to from_sockaddr, but here the inputs are host strings and ports, so from_ip is still the right call. The nested "is it already an IP" check could be written differently, but doing so would mix a behaviour question into a rename. I leave its logic alone. transport::deadline_after, TimedStream and the other transport names really do stay in transport. I only touch the address spellings, and I do not add any using-declaration that might hide which namespace a name comes from.

The edge case that matters is that from_ip keeps its contract after the move. It must return an engaged value for a literal IP and an empty one for a hostname like kEdgeHost; otherwise the fixture's fallback to kEdgeIp or kIp breaks silently. The port-1 probe depends only on that check passing or failing, not on the port. I should confirm that the core version accepts the same inputs, including IPv6 literals if any route uses them. I should also confirm that connect_bypass_tcp now takes the core type, which the host-socket tests suggest. The includes probably need a look too: if this file picks up the type through a transport header, it may need the core header instead.

No new test is needed. The existing ones are the check: AnOpenConnectionCarriesTheNextRequest, TheAnswerCapOfTheRequestKindHolds, TheSessionChannelOpensOrDeliversTheRefusal, and the stale-ECH retry test should build and pass unchanged. Together they show that addresses built through the core type still reach the local servers on the same ports, and that the fixture's host-to-IP fallback still sends connections to the right place.